Several tests check what happens when the user lacks permission: a serial device node that cannot be opened, a per-user program directory that is read-only, and a save into a read-only folder. Root may open and write everything, so these checks do not work as root. Today each test works around this in its own way. Two switch the effective user by hand with slightly different logic, and the file-format test simply skips as root. The permission checks should run, or skip cleanly, the same way everywhere, including in root containers such as CI, so the coverage is not lost.

The serial-port test now drops root inline. It checks geteuid, calls setegid(65534) and seteuid(65534), runs the call, then restores 0 for both. The failure path differs between the two places. ohneBerechtigung restores only the group before QSKIP. The program-directory check silently leaves out its QCOMPARE when the drop fails. The storage test just skips as root. Copies like these tend to drift apart, and a half-undone identity change can leak into later tests.

I want one test helper, ohneRoot, in a shared helper header. It takes a callable, runs it as the unprivileged user when the process is root and as-is otherwise, restores the identity afterwards, and returns whether the callable actually ran. Callers then capture their result by reference and decide for themselves. ohneBerechtigung skips with its existing message. The program-directory check compares only when it ran. A RAII guard was the other option, but a scoped callable keeps the restore in one place and makes "could not drop" a plain boolean, which suits these sites better. I still need to make sure the helper restores gid 0 on every path, including when setegid succeeds and seteuid then fails.

Once root is dropped to an unrelated uid, the storage test needs different setup. The temporary directory belongs to root, so the unprivileged user needs search access and the file must be writable by others. Otherwise the failure would come from the file, not the folder. So I grant read and exec to owner and other on the directory, and also write on the file. I restore the folder's owner write bit before skipping, so cleanup still works. The unistd include there goes away.

The tests should show the same outcomes as before under both a normal user and root: keineBerechtigung with the path and the usermod hint, the per-user directory being chosen, and a non-empty save error with the old file content unchanged. Where the drop is impossible, they should skip cleanly rather than pass vacuously.